The ready page still does its text and geometry work in Qt types: strings are UTF-16, and rectangles, points, sizes and fonts are Qt's own. The rest of the window layer is moving to plain UTF-8 strings and the project's own geometry and window handles. The page, including drive labels, title fitting and the drive menu, should work in those terms too, with no Qt in this file. Shortening a long title must still never cut a character in half, including multi-byte ones such as CJK text or emoji, and layout must stay exactly as it is.

Right now the page keeps its strings in QString, its geometry in QRect, QPoint and QSize, and measures the title by turning its handle into a QWidget with WidgetFromHandle and reading that widget's font, falling back to a default QFont. FormatDriveItem takes the std::string from DriveDisplayName and wraps it in a QString only so the rest of the page can use it. FitTextToWidth drops one character at a time until the shortened text plus "..." fits. Its helper DropLastCharacter chops one UTF-16 unit, or two when the end is a high/low surrogate pair.

The goal is for this file to use std::string in UTF-8 and the project's Rect, Point and Size, and to reach the title's font through the window handle (GetWindowFont, with DefaultFont when there is no title control). Most of this is a type swap: FormatDriveItem just returns DriveDisplayName directly, kNoticeBoxRect becomes a constexpr Rect, and the ellipsis becomes a constexpr char array. That array converts to std::string when it is returned or concatenated. The QWidget include goes away. The matching declarations in the header have to change too, and I still need to check the other call sites: FormatString, LoadString, menu.AppendItem, menu.Track with a Point, and the free ::kov::MeasureRichText. Each must accept UTF-8 strings and the handle-based font. The tests suggest FormatString and LoadString already do, but MeasureRichText and the menu need a look.

The one piece with real logic is DropLastCharacter. Counting surrogates no longer makes sense once the text is UTF-8. One option is to decode to UTF-16 and back, but that throws away the point of the move. Instead I start from the last byte and step back while the byte is a continuation byte, meaning its top two bits are 10 (byte & 0xC0 == 0x80). Then I truncate at the lead byte I end on. That removes a three-byte "盘" or a four-byte U+1F4BE in one go, and plain ASCII one byte at a time. The loop stops at index 0, so malformed input made only of continuation bytes just empties the string and cannot run past the start. The helper computes size() - 1, so it must never be called on an empty string. FitTextToWidth only calls it inside its non-empty loop, and I'll keep it that way. An empty input still comes back unchanged because width("") fits, and if nothing fits the result is "..." on its own, as before.

One thing changes in meaning: the measure function now takes bytes, not UTF-16 units. In the tests a ten-per-unit measure becomes ten per byte, which is still just "the rule alone", so the table cases with ASCII text should keep their expected results. A real measure goes through whatever text engine MeasureRichText uses, so width stays per glyph.

Refresh and ShowDriveMenu only change type. The client rect, the available width computed from kRightMargin, and the menu anchored at the link's bottom-left corner keep the same arithmetic. The drive menu test checks that the popup opens at the link's corner offset by 20, and that should still pass.

For tests, FormatDriveItem and FitTextToWidth comparisons drop their toStdString calls. The character-cutting test should feed "盘", the floppy emoji and "ab" as UTF-8 and record every candidate passed to the measure. It should assert that each candidate is valid UTF-8 and that cuts land only between whole characters. A measure that counts UTF-16 units would show a half-cut sequence as broken text. The main-window tests should compare sizes as Size and build the expected drive labels as std::string.